The book's data (project file, project folder, data and design folders, book name, start page, last source file, page-object lists) is public today, and any code can assign to it directly. The project lifecycle, the command-line conversion and the PDF importer all reach in and read or write these fields. That makes it impossible to guarantee that the document is the only writer. I want every caller outside the document to get the book's fields for reading only. Any change, such as storing a new start page, should go through the document. The tests should enforce this at compile time.

Right now ProjectLifecycle treats m_book as an open struct. Caption and QuerySaveChanges read FProjectFile to pick either the file's name or kUntitled. LoadBookObjects returns early when FProjectFile is empty. OpenProjectDialog falls back to FProjectFolder when the program ini has no LastProjectPath. OpenRecentProject and OpenProjectDialog compare against FProjectFile with SameProjectPath. BookName prefers the project file's base name and otherwise returns FBookName. SaveProject, SaveProjectAs, SaveProjectTo and SaveRecentProjects all read FProjectFile or FProjectFolder. The one direct write is in SaveProjectTo: when the WriteDataDocuments hook returns a non-empty start page, it is assigned straight into FStartPage.

The underlying problem is that nothing stops such writes. The existing test only guards FPageCount and FProjectModified. Any other field can be changed behind the document's back, so the document cannot keep its own state or signals consistent. The fix is to hide the fields and expose each one through a read accessor. A writable field that must stay writable, like the start page here, gets a setter on the document.

In this file that means mechanical substitutions. ProjectFile(), ProjectFolder() and BookName() replace the field reads, and SetStartPage(startPage) replaces the assignment. The start-page guard stays as it is: an empty string from the hook still leaves the start page alone. The SaveProjectAs choice between keeping the book's own settings and starting from m_paths.programIni keeps the same condition. It still requires a non-empty project file that exists as a file. oldSavedFolder in SaveProjectTo is still empty for an unsaved book. Several functions now call ProjectFile() two or three times instead of reading a field once. That is fine as long as the accessor is a cheap read, and I don't want to restructure the logic while only changing how the data is reached.

I considered keeping the fields public and relying on convention, or making ProjectLifecycle a friend. Neither lets a test prove the rule. What I want is that an expression like book.ProjectFile() = QString() fails to compile on both BookState and BookDocument. So the accessors must hand out something that can't be assigned through. The page-object lists need the same treatment. Readers get LinkInfos(), AudioInfos() and the others to read. Only the document offers a way to edit the records, and BookState must not.

Other files change along with this one. The command-line conversion switches to BookName()/SetBookName(), SetStartPage(), DataFolder() and ProjectFolder(). Its readHotlinksXml callback now takes a BookDocument, since editing records needs the document. The PDF importer uses SetLastSourceFile(), ProjectFolder() and DesignFolder(). Helpers such as addLink in the tests move from BookState to BookDocument. Other callers of the old F-fields probably exist elsewhere, and the compiler will point them out once the fields are hidden.

The test should replace the two narrow concepts with one. That concept is true if any field, or any accessor's result, can be written or cleared. It should be asserted false for BookState and BookDocument. To show the concept really catches a write, it should also be asserted true for small plain structs with an open FBookName or FLinkInfos. A second concept should show that only BookDocument hands out records to edit. The signal tests should read links through LinkInfos() when the document closes.